The code that sets up a probe-file reading builds its reading options piece by piece: a mutable object, then a field set afterwards. Each caller should state all its options in one place and keep them unchangeable, so every reading is easier to read and check.

In summarizeFile I construct ProbeFile::Keep positionally as {kProblemsKept, 1} and then set bytesOnDisk on a separate line. The positional braces silently depend on member order, and nothing in that line says which field gets 1. I'll use one const object with designated initializers: .keep, .fromLine and .bytesOnDisk. Designated initializers have to follow declaration order, so getting the order wrong fails to compile instead of quietly assigning values to the wrong fields. Fields I leave out keep their defaults. The same two-line pattern appears in the reader thread's run and in the probe-file tests, so I'll change those too, passing {.bytesOnDisk = true} directly where that fits.

While I'm in this file, the anonymous namespace is closed and then reopened right away. I'll merge it into one. Behaviour should not change, so the existing on-disk and in-memory comparison tests should keep passing with only their options rewritten.